UTF-8 validation and Unicode white-space trimming are implemented twice: once in the brimlock host helpers and again in the corvane platform text layer. The two can drift apart. We want one shared UTF-8 module that both sides use, so validity and trimming behave identically everywhere, including in the text preview of received files.

Today `read_text_preview` reads the received file and rejects it if it is not valid UTF-8, if it holds a control character, or if it is empty once trimmed. The validity and trimming checks go through `host::is_valid_utf8` and `host::trim_unicode_space`. Those helpers have a twin in the platform text layer (`is_valid_utf8`, `trim_ws`, `lossy_utf8`). I am consolidating both into a new `brimlock/utf8.hpp` with `utf8::valid`, `utf8::trim_white_space` and `utf8::lossy`. The two declarations then come out of the host header.

Keeping thin host wrappers would be possible, but it would leave two names for one thing, so I am switching every caller directly. For this file that means including the new header and renaming the two calls. The control-character check and the order of the checks stay as they are.

The behaviour the host tests already pin must carry over. Invalid bytes are never trimmed, and a lone `\xa0` continuation byte is not treated as a no-break space. The platform tests also need to check `\u3000` and `\u00a0` trimming and the handling of surrogate and overlong sequences under the new functions. Other callers of the removed host functions probably exist and still need a look.